When the port test command runs without a usable protocol, it prints only "プロトコルは TCP か UDP を指定してください". The message does not say which value was rejected, such as BOTH, so the user can't see what is wrong in the argument. The message should end with the value that was given.

Today PortTestCommand checks ProtocolText(fields). When it comes back empty, the command writes the fixed kProtocolInvalid text through TerminalText and exits with kExitBatchFailed. The text the user actually supplied is lost by then. The settings still hold it, though. SetProtocolFromText stores it under key::kProtocol, upper-cased when it is TCP or UDP and kept as typed otherwise. So I can append "：" plus glb_Settings.Get(key::kProtocol) to the translated message before it goes through TerminalText, which converts it for the terminal. Several of the other validation messages in the tests already use the same "message：value" form. The local kProtocolInvalid constant goes away here. The identifier is still referenced, so it probably needs to come from a shared header where the other commands can use it too. I still need to check that.

If the protocol was left empty, the message simply ends in "：". That is acceptable. The test should set kProtocol to "BOTH", run the command, expect the output "プロトコルは TCP か UDP を指定してください：BOTH" followed by a newline, and expect exit code 2.